Importing a large model table from a .csv or .txt file is slow because the whole file is parsed on a single thread, record after record. Big files should instead be read in two halves at the same time, and small files stay as they are. The rows, names and layout that come out must be exactly what a single pass would give, whatever the file holds: a UTF-8 byte-order mark, blank lines before the first record, tab, semicolon or comma layouts, and CR, LF or CR LF line ends, including one that falls right where the file is split.

Today every reader of table bytes gets a bool atEnd. When it is false, lineEndLength returns 0 for a CR in the last byte, because an LF might still follow. ImportedRows also works out the layout lazily: it calls DetectTableLayout on the first record and stops when that record has not ended yet, unless it has already seen kMaxTableRecord bytes. Both break down once the file is split. The reader of the first half gets bytes that end where the second half's first line starts, so a CR at the very end already ends its line. With only atEnd, that half either waits for an LF that never comes or has to pretend the file ends there. The second reader also never sees the header, so it cannot find the layout for itself.

So I am replacing the bool with a three-way end: More, LineStart and File. Under LineStart a trailing CR counts as a full line end of length 1, while an unfinished record or open quote still comes back as Unfinished rather than OpenQuote. Layout detection moves out of the reader and becomes a function that always returns a layout, worked out once before either half starts. It has to skip the byte-order mark and blank lines itself. When the first record does not end within the start it is given, it falls back to commas. That is probably what the old path ended up with once it passed kMaxTableRecord. The byte-order mark constant moves to the header because several files now need it. ImportedRows takes the layout in its constructor. The scan that picks the split point should probably only choose a line start outside quotes, and that needs a look.

Tests should check that LineLength and CutRecord give 1 for a final CR under LineStart and File, and 0 under More. They should cover the layout function with a byte-order mark, leading blank lines, tab and semicolon tables, and an unfinished first record. A split import must match a single-pass import.